The start-up picture is drawn on a background thread, and it fills the window's spectrum cache of sines and cosines as it goes. That raises peak memory at start-up for no gain. For function 1 the cache alone is about a third of a megabyte. The first picture should be drawn without that cache, and the cache should be filled only when the user first changes something.

At present, Whole_picture takes an optional SpectrumCache pointer. When the pointer is non-null it calls the cached Compute_spectrum, and otherwise the plain one. FirstPicture passes the window's cache to its thread, so nothing else may use the cache until Wait returns, and Draw_first_in_background has to thread the cache through. The start-up drawing needs none of those sines and cosines. Keeping a cache-taking variant of Whole_picture only for FirstPicture would leave a branch with no caller that uses it. So I drop the parameter from the declaration and always compute without a cache. Picture_image already passed nullptr, so its output stays the same.

Every caller and declaration has to change with it. That means the picture header and its implementation, FirstPicture's constructor, PictureWidget::Draw_first_in_background and the tests, and the spectrum_cache includes come out. Other callers of Whole_picture with a cache argument still need a look. The tests should pin down that the first picture still equals the redraw cycle's picture for each function and display.